When a projector or screen panel is mounted sideways, upside down or behind a mirror, the saved output images, soft-edge masks and test patterns still come out upright. Each panel then shows its slice turned or mirrored wrongly. Users need every saved file turned and mirrored to match how its panel is mounted, so that the picture reads correctly on the wall without any manual editing afterwards.

Right now the saving page hands the result table, grid size, folder, prefix and quality to CoveringEngine::SaveOutputImages. SavePatterns only passes the model, folder, prefix and quality. Neither call knows how the panels are mounted, so every file is written upright. The mounting is now set per output in the settings panel with turn and mirror choices, and the engine probably keeps it on the input as input.orientation. In this file, SaveImages has to pass input.orientation through to SaveOutputImages. The masks saved by SaveMasks already receive the whole input, so they can orient themselves. SavePatterns takes no input because patterns need no picture. Its model callback also does not obviously carry the orientation. So I add an explicit orientation parameter to SavePatterns, pass it on to the engine, and update the header's declaration and comment to match. Every caller of SavePatterns still needs a look so that it supplies the current orientation.

The turning itself belongs in the engine, not here. An upright orientation should leave output unchanged. A test should pin down that 90° and 180° turns swap or keep the file's sides, and that mirroring is applied after the turn. It should cover images, masks and patterns alike, and check that an upright orientation writes the same files as before.